The mantissa-and-exponent notation function is a global with a capitalised name, unlike the project's other lower-case functions. It should move into the model's own namespace with a lower-case name. This test file must still build and keep its own independent expected values.

This test file has its own `noter` in an anonymous namespace. It is a reference version of the scaling rule given in its comment, and `verifierNotation` uses it to work out the mantissa and exponent a field should show. Once the model's `Noter` becomes `noter` inside `modele`, with `Notation` in there too, this file needs `using namespace modele` to keep naming `Notation` unqualified. With that directive in place, an unqualified `noter` matches both the local reference and the model function, so the call becomes ambiguous. I rename the local one to `noterReference` and update its caller.

I could drop the local copy and call the model function instead. That would make the check compare the code against itself, so the independent reference stays. I could also qualify `modele::Notation` everywhere instead of adding the directive, but the other source files use the directive too. Any other use of the local `noter` in this file needs a look. The test should still fail when a displayed mantissa differs from what the reference gives.